Running the Maven runner tests wipes the developer's own Quillon preferences: every test starts by clearing the real per-user settings store, so running the suite on a workstation throws away the configured tool paths and other choices. The tests should run against settings that belong only to the test run and start empty for each test. The tests also need to follow the features, which now run against a project root folder, and the start-failure message, which now reads "Cannot start" instead of "Could not start".

Today MavenRunnerTest::init constructs a QSettings with IniFormat, UserScope and the "Quillon"/"Quillon" organisation and application names, and calls clear() on it. That is the same file the application reads on a developer's machine. Each test method starts by erasing it, so the test run destroys real user data. The Tiger runner test has the same pattern, and the remote compile and process runner tests have no settings isolation either. I want one shared way to isolate settings, not a separate fix in each file.

The cleanest place to redirect settings is before QApplication exists. QTest calls a static initMain on the test class before it constructs the application object, so I give MavenRunnerTest a public static initMain that calls test_settings::isolate(). Per-test cleanup becomes test_settings::clear() in init. The helper lives in a shared test_settings.h, and I include it in place of <QSettings>, which this file no longer needs directly. How isolate() redirects the store still needs a check. It is probably test-mode standard paths or an explicit settings path under a temporary folder. Whichever it uses, it must run before anything reads a setting, or the first read could still reach the user's file. I also want clear() to wipe only the isolated store and reset the cached prefs, so no earlier test's Maven or Tiger path leaks into the next one.

The features' execute now takes the project root folder instead of the project object. Every call in this file moves from maven.project to maven.root(). That covers the exec tests, the goal tests that pass "-o" and "-X", the cancel test with its CancelToken, and the failing test test. The assertions about arguments already compare against maven.root() + "/pom.xml", so they still mean the same thing. In the missing-mvn case the message prefix changes to "[ERROR] Cannot start \"mvn\"", to match the new wording in process_runner's failure description. The remote compile test's "Cannot reach" message follows the same wording change.

I also narrow the catalogue test. It currently lists every Maven feature type name in order and checks that the third entry is not TigerFeature::exec. That ties the test to the catalogue's contents, which is not the runner's concern. What this file actually relies on is that every MavenProject shares one catalogue, and that this catalogue is feature_catalogues::mavenFeatures(). I rename the test to everyMavenProjectSharesOneCatalogue and compare addresses only: first against second, and first against mavenFeatures(). The Tiger test gets the same narrowing against brindleFeatures(). If ordering or names still matter, they probably belong in a test of the catalogues themselves, which I should confirm exists.

Some edge cases need care. The cancel test relies on the process tree being killed, and a root path rather than a project object changes nothing there, but I need to confirm the signature keeps the default empty-arguments and cancel-token parameters, because some calls here pass only the root. The EnvGuard-based environment tests already restore variables, so their environment handling needs no change. The process runner test picks up EnvGuard in place of manual qputenv and qunsetenv calls, which would otherwise leak values when an assertion returns early.

The tests should show three things. The developer's real settings file is never touched. Each test starts from empty settings. The runners still invoke mvn in the project root with the same arguments when they are given a path instead of a project.